When a page sends a very large request body through an intercepted fetch, such as a hundred-mebibyte upload, the Chromium backend decodes and copies the whole thing on the main thread. It does this while converting the paused request, even though a body that size will only be refused in the end. The UI stalls and memory balloons for nothing. I want oversized bodies to be recognised by their size alone, without being decoded or copied. I want the body work that remains for normal-sized requests to happen off the main thread. The size error should still be reported, and other calls should keep being answered.

Right now `to_resource_request` takes the paused event's "request" member as a const Json and builds the body there, on the main thread. It base64-decodes every entry in "postDataEntries", or failing that copies "postData". The whole body is always materialised, whatever its size. After that, the event's strings and the decoded vector both sit in memory at once. A page can make this arbitrarily large, and later code refuses anything above the engine's limit anyway, so all that work is wasted on exactly the inputs that cost the most.

The fix is to read the body where the event is parsed. The connection's `on_event` handler runs on the reader thread before it posts to the main loop, so I add `read_paused_request_body(Json& event)` and call it there. It only acts on "Fetch.requestPaused" events that have an object "params.request". For entries, it first adds up each entry's decoded size straight from the base64 text, counting trailing '=' padding with at most two stripped. The body's size is known before anything is allocated. If that total is above `MAX_REQUEST_BODY`, it stores only "withheldBodySize". Otherwise it reserves the buffer and decodes each entry, skipping any that are missing or not strings. The text form gets the same size check on its raw length. In every case both post-data members are erased, so the text forms don't travel onward. A non-empty body goes into the request as a Json binary under "body". Stuffing the result back into the event as a binary value keeps the posted message a single Json. It also spares me a separate channel beside it.

`to_resource_request` then takes a non-const reference and moves the binary out, rather than copying it. It also copies any unsigned withheld size into the new `ResourceRequest::withheld_body_size`. With that, `body_size()` can report the real size, so the refusal still names it. That forces a chain of mutable references. The environment's dispatch makes sure "params" exists as an object and passes `Json&`. `handle_event`, `handle_request_paused` and `handle_binding_call` switch to non-const too. `handle_request_paused` uses `params["request"]`, and resets it to an empty object if it isn't one. While I'm at it, the binding payload can be moved out instead of copied, since those messages can be just as large. The connection's NUL scan can use memchr, which matters with buffers of this size.

Edge cases. An estimated size that is exactly at the limit is not withheld, because the test is strictly greater-than. Malformed base64 entries are dropped silently, as before. Because the size estimate comes from the text, a bad entry can make the reserve larger than what actually gets decoded, which is harmless. A body that is empty, or whose decoding all fails, leaves no "body" member. Events other than paused requests go through untouched.

A test should send a body well above the limit, for instance a hundred mebibytes, and check that the page gets the size error naming both the actual size and the limit. Other calls should still be answered afterwards. Bodies under the limit should still arrive byte for byte, binary ones included.